When agents send large frames while the server cannot store pictures, each frame sits in that connection's inbox until it can take effect. Nothing limits how much all these inboxes hold together, so a few agents sending big configuration frames can make server memory grow without limit. I want one server-wide bound on what pending inboxes hold, with a frame counted at about the memory it needs once decoded. When the bound is reached, the server should stop reading from agents, not disconnect them. Once storing resumes, every frame should take effect in each agent's order.

Today a connection reads frames off its socket and queues them until they can be applied. An agent_config frame carrying images needs the picture writer's pool to store them, so while that pool is busy the frames just pile up. Each inbox is kept per connection, and nothing caps the total across all of them. The outgoing side already has a shared cap: unreadEventsOfAllAgentsAreBounded and strangersGoBeforeAnAgentWithinItsShare cover it, and they close slow readers with "events_unread". The incoming side has nothing like that, and a handful of agents sending multi-megabyte frames can hold a large multiple of that in memory.

I plan a single budget object owned by the server and reached through inboxBudget(), which every connection charges as it reads. I don't want to reuse the events approach of closing the offender. An inbound frame is a configuration the agent expects to take effect, and the agent has done nothing wrong; the server is the slow side. So the answer is backpressure. When held() reaches limit(), connections stop reading and the bytes stay in the kernel or with the agent. Once frames are applied and their bytes released, reading resumes. A per-connection cap alone would not bound the total as the number of agents grows, so the budget has to be shared. Bytes are counted times decodedFactor, because a frame's in-memory cost after decoding is larger than its size on the wire.

The tricky case is a frame bigger than the whole limit. If reading stopped mid-frame whenever the bound was crossed, that frame could never finish, its bytes would never be released, and the connection would stall forever. So one frame may complete past the bound, and a frame's own reading never waits on itself. A connection may also already hold one read slice beyond the check. The real peak is therefore the limit, plus one whole counted frame, plus one read-ahead slice per agent. I also need to check that paused connections are woken when the budget frees up, and that a disconnect releases whatever its inbox held. Otherwise held() would drift upward.

Order matters. Pausing must not reorder frames within one agent, and applying frames should stay per connection in arrival order. The connection code, and probably ZelvoConnection and ZelvoFrame, need changes to honour the budget when deciding whether to keep reading. ZelvoServer needs to expose the budget, and the budget itself needs setLimit, held, limit and peak.

The test sets the limit to half of one counted frame, so even a single frame exceeds it. It fills every thread of pictureWriter()->pool() with a task that blocks on a semaphore, so nothing can be applied. Four agents then each send three 8 MiB agent_config frames. It waits until held() reaches the limit and spins the event loop a while longer. Then it checks that peak() stays within limit + counted + agentCount × readAheadSize × decodedFactor, and that nothing was applied.

After releasing the semaphore, the test expects all twelve agentConfigReceived signals, with a generous timeout, and each agent's hashes in the order sent. It also expects all four connections still open, held() back at zero, and no ConnectionClosed record in the recorder. Together these show the bound holds, the paused reading resumes, and nothing is lost or reordered.